Comparing population samples spells out by hand two things the allele statistics report already knows how to do: turning an allele name into trimmed UTF-8 text, and printing a test's degrees of freedom, or the "not defined" text when there are none. The two copies can drift apart. Both reports should share one definition, so allele names and degrees of freedom always appear the same way in every table.

Today the statistics-texts file keeps `degreesText` and `alleleName` in its anonymous namespace. `alleleName` trims the CP1251 name and converts it to UTF-8, and `degreesText` returns `integerText(*df)` or `notDefinedText`. The comparison code can't reach either one. So it repeats `cp1251ToUtf8(task.alleleNames[i].trimmed())` while building `report.alleleNames`, and it writes its own ternary over `g.degreesOfFreedom` in the homogeneity table. That duplication is the whole problem.

I'll move both helpers out of the anonymous namespace and declare them in the header with short comments. `alleleName` becomes `shownAlleleName`, a name that says it is the displayed form and is less likely to clash once it is global. `probabilityText` and `errorGapText` stay private. The comparison's probability passes a different second argument to `formatFixed` (0 vs 6), so merging that one would change output.

Then the comparison code calls the shared helpers and drops its cp1251 include. The header also needs `<optional>`, and it now takes `TextTable` from its own header instead of a local alias. Indices stay 1-based, as before. A test should pin down that comparison allele names are trimmed UTF-8, and that a missing degrees of freedom still prints `notDefinedText`.